Our test sources no longer build when they are compiled together in one translation unit, which is probably how the unity/jumbo build combines them. Several test files each define small helpers with the same names inside their own anonymous namespaces. In this navigation and camera-history test file that helper is the vector comparison `ExpectNear`. Once the files share a unit, those helpers clash. I want the tests to build and run in both the combined and the normal per-file build, with every assertion and tolerance unchanged. A failing test build blocks everyone, and the checks these helpers perform should stay exactly as they are.

The file has a helper, `ExpectNear(const TVec3&, const TVec3&, float tol, const char* what = "")`, inside `namespace cx { namespace { ... } }`. It runs `EXPECT_NEAR` on each component and attaches the label. The navigation tests use it for angles, eye positions, pan and wheel results. The camera-history tests use it to compare stored origins. On its own the file is fine. The anonymous namespace only keeps names private to a translation unit, though. When several test sources are stitched into one unit, the names meet.

The light-path test in another file also defines a vector comparison helper, `ExpectNear3`, plus a `kMetre` constant. The model reader and scene completion tests both define `Face` and `Triple`, and other files have their own `Num`, `Block`, `Header` and `Rgba`. A second `ExpectNear` with an identical signature would be a redefinition, and a repeated default argument would also be rejected. A near-miss signature could turn into a silent overload and pick the wrong tolerance rule. Any `ExpectNear` elsewhere in the combined unit still needs a look. Whatever it is, a name that says what this helper compares removes the question.

I rename this helper to `ExpectNearVec` and update every call in the file. That covers the look-around and orbit checks, the pan checks including the zero-size view, the wheel steps and zero-delta cases, and the history entry comparisons. The light-path helper becomes `ExpectNearRel3`, since it compares with a relative tolerance. The other colliding helpers and constants get names tied to their file: `FaceLine`, `FaceLineCase`, `MaterialRgba`, `kPathMetre`, and the `Completion…` prefix in the scene completion test.

I considered wrapping each test file in a uniquely named namespace, or excluding the test files from the combined build. The first adds nesting to every file to fix a handful of names. The second throws away the build speed for all tests because of a few helpers. Renaming is local and obvious to a reader, and it keeps one build configuration. The cost is a slightly longer name.

The longer name pushes a few calls past the line width the formatter keeps. The orbit "angles as look-around" call and the empty-view pan call wrap onto a second line, with the label aligned under the first argument. Nothing else about those calls changes. The tolerances stay the same, including the exact zero ones for "eye stays", "angles stay", "zero delta" and the history origins. The labels and default `what` argument stay the same too. The `ExpectNearVec(c.Origin, Cam(1).Origin, 0)` style calls still rely on the default label.

No new test is needed, because this is a pure rename. What pins it down is the existing suite. Every test in this file must still pass with the same results, in both the combined build and the ordinary per-file build. The light-path, model reader, material and scene completion tests need the same check. A build with the test sources combined must now compile cleanly. That build is the real guard against the same clash coming back with the next shared helper name.